The build tool already embeds the library's game-definition document and its thumbnail, each in its own section, but the library carries no version resource. Anything that asks the library for its file or product version finds nothing, so the library looks unversioned wherever that information is read. The library should carry a standard version block of its own, giving file and product version 1,0,0,0, marking it as a 32-bit Windows library, with no string tables needed. The icon group is produced elsewhere and should stay as it is.

Today `main` writes a generated source file with two arrays. One is `gdfXml` in `__GDF_XML`, the UTF-16LE document with its byte-order mark. The other is `gdfThumbnail` in `__GDF_THUMBNAIL`, a PNG that `drawThumbnail(128)` draws. Nothing describes the library's version. I will follow the same pattern and add a third array, `versionBlock`, through `writeArray` in a section named `__VERSION_1`, built by a small function. A resource compiler could do this, but the tool already produces its other binary payloads by hand. The block is tiny and fixed, so writing the bytes directly keeps the build free of another dependency.

The block follows the version-info layout. It opens with three 16-bit fields: the total length, the value length, and the type. The value length is 52, the size of the fixed file information, and the type is 0 for binary data. The key "VS_VERSION_INFO" follows as UTF-16 with a terminating zero, padded to a 4-byte boundary, and then the thirteen 32-bit words of the fixed information. Those words are the 0xFEEF04BD signature, the structure version, file and product version 1,0,0,0, a flag mask of 0x3F with no flags set, OS 0x00040004, file type 2 for a library, and zero subtype and date. The total length is only known at the end, so I write a placeholder first and patch its two low-order bytes from `block.size()` afterwards. Everything is little-endian, which is the reason for a small `putLittleEndian` helper. There are no child string tables, so the block ends right after the fixed information. With this key the length is probably 92 bytes, already a multiple of 4. I also update the header comment to name the new section and to note that the icon group comes from iconres.

A test should pin down four things. The length field must equal the array's size. The value length must be 52. The key must read as UTF-16 and be zero-terminated. The signature must sit at the first 4-byte boundary after the key, with the version words after it reading 1,0,0,0. Whatever reads `__VERSION_1` still needs a look to confirm it expects exactly this layout.